Comparing two numeric values of different types can give the wrong answer. Today only integer pairs are ordered by their true numeric value. Any other mix, such as an integer with a float or a currency value, is first converted to one side's type. That conversion can cut a value or refuse it outright, for example 1e19 made a CURRENCY. So the result can depend on which operand comes first. Any two numbers, of any numeric types, should order by their real values, the same way whichever side each is on.

Today CompareData has two integer shortcuts. The first handles the same integer type on both sides, the second handles different integer types. Both require WholeInteger on each side and then order the LoadInteger results. Everything else drops into the common-type path, which converts one operand into the other's type through TQXLOwnedBlock buffers. For a float against a currency, or a large float against an integer, that conversion can lose the value or throw. The outcome then depends on which type ended up as `common`, so swapping operands can change or break the answer.

I want to widen the cross-type shortcut from integers to all numbers. I'll ask ComparedByNumbers(LeftType, RightType) whether both sides are numeric, then let CompareNumbers order them by value with no cast into either type. Short integer buffers are a concern, since the old path required WholeInteger. I'll keep that ground by padding each side with PadShortValue into a local string before comparing, rather than rejecting those cases. The same-type integer shortcut stays as it is.

The numeric helpers from the neighbouring file's anonymous namespace, IsNumberType and the NaN check, probably move into the shared QXLValueOrder header so this file and that one can both use them. That file also switches to WholeNumberOf. Tests should pin down symmetry: -1 against a WORD, 1e19 against a CURRENCY, floats against integers, and short integer buffers, each checked in both operand orders. NaN ordering should also be checked against what CompareNumbers defines.